The file-size-limit test meant to prove that a cut trace log keeps only whole records also runs limits larger than the log a traced status run writes. In those cases nothing is cut, so they pass without testing anything and make the coverage look bigger than it is. Every limit in the test should really cut the log.

TraceLogKeepsWholeRecordsForTheNextRun loops over the rooms 56, 100, 250, 399, 1000, 3000 and 3589. For each one it runs the tool with kTracedStatus under runUnderLimit, then checks that the log holds only whole records and that a run without the limit adds its records each on a line of its own. The log from that traced status run is about 1500 bytes. With a room of 3000 or 3589 the limit is never reached, so the "wherever the limit cuts a record" claim is not exercised and those cases only repeat an unlimited run. I could make the run write more so the large rooms cut too, but that changes the workload the test stands on. Dropping the two oversized rooms is simpler and keeps the test's intent honest.

The remaining rooms, up to 1000, all sit below the roughly 1500-byte log, so each one still cuts somewhere inside it, from very early to fairly late. I put the size in the test comment so a later reader knows the bound these rooms depend on. If the log ever shrinks below 1000 bytes, the list needs another look. I also rewrap an over-long line in the file's header comment; its wording stays the same.